Reading an object's dependency file can quietly yield no dependencies at all, for example when the file is empty or its first line has no "target: " part. The object then looks as if it depends on nothing. A first rule always names at least the source, so such a file should be reported as an error.

Right now `dependencies_of` reads the `.d` file and joins backslash-continued lines. It keeps only the first line and takes the text from the first ": " onward. It splits that into words and drops any word equal to ":". When there is no ": ", `std::min` clamps the start to the end, so the result is an empty list with no complaint. An empty or malformed file looks the same as an object with no inputs, and whatever relies on this list would then probably judge the object from nothing.

I'll find the colon once and start reading after ": ". That makes the ":" filter unnecessary, so a word that happens to be ":" is no longer dropped. A missing colon gives an empty string. I'll then throw a `std::runtime_error` naming `o.path` plus ".d" when the list is empty. I'm not returning an empty list as a signal, because a well-formed first rule names the source itself, so empty always means broken. Callers may need checking for how they handle a throw here. Tests should cover an empty file, a line with no ": ", and a normal multi-line continued rule, which should give the same list as before.